Move ordering keeps its history tables and its per-move ordering keys in process-wide globals, and reads the position from a global as well. That fits an engine that runs exactly one search, but it rules out several search threads, each with its own history and move list. I want ordering to work on whatever search state it is given: its history, its position, its move list. Then two searches can run side by side without corrupting each other's ordering statistics or keys. Single-threaded ordering and history behaviour must stay exactly as it is.

Right now this file defines a global `HistoryTables history` and an anonymous-namespace array `orderKeys[MOVE_STACK_SIZE]`. The latter parallels the global `moveStack`. `ResetHistoryTables`, `selectNextMove`, `recordCutoff` and `lowHistorySuccess` all reach for these globals. `recordCutoff` also reads the global `pos.board` to index `history.tried`. `selectNextMove` finds its slice of keys by the offset `cursor - moveStack`. That ties it to the one global move stack, so a second thread's list would land on the wrong keys.

The per-thread search state now owns `pos`, `moveStack`, `orderKeys` and `history`, so the globals here should go away. Each function takes what it touches as a parameter. `ResetHistoryTables` and `recordCutoff` take a `HistoryTables&`, `recordCutoff` also a `const Position&`, and `lowHistorySuccess` and `selectNextMove` a `const HistoryTables&`. I could pass the whole per-thread state instead. Narrow parameters keep this file independent of the search-state header, though, and make it clear which functions write history and which only read it.

For `selectNextMove` I pass a `keys` pointer and index it relative to `cursor` (`keys[e - cursor]`), no longer relative to `moveStack`. The caller passes the keys entry that lines up with `cursor`, probably `orderKeys + (cursor - moveStack)` in its own state. The subtle case is that a node switches to history ordering once and keeps calling with an advancing cursor. The keys written at the switch have to stay aligned with later calls. That holds only if the caller advances `keys` in step with `cursor`, and the swaps inside selection must keep keys and entries paired as before. Every call site of these four functions needs updating, and I still need to check them.

A test should pin down that ordering is unchanged. A fixed-depth search from set positions should give the same node counts and best moves as before in single-threaded mode. Two search states run side by side on different positions should give the same results as each run alone.